When the serial port error box names a missing or unusable port, its path can get broken across lines wherever the box wraps its text. That makes it hard to read or copy. Any path shown in the message box should stay on one line, unbroken.

Today TForm1::showMessageBox passes text and detail straight to setText and setInformativeText in plain-text format. QMessageBox wraps long lines wherever it likes, and that includes the slashes inside a device path, so the port name from the error detail can be split mid-path. My fix is a small helper, KeepPathsWhole, that marks paths so the wrap cannot split them, plus a WithoutPathJoiners that undoes it. I apply the helper to both text and detail at the single point where the box is filled, rather than at each caller that builds an error string. That way every message, not only serial errors, gets the same handling. Text with no path in it should probably pass through unchanged, but I still need to check that in the helper itself.

The existing PortField test checks that informative contains kMissingPort. Once the path carries joiners, a raw contains check would fail. So the test strips the joiners first and checks the cause is still there. It then pins down that the box shows exactly KeepPathsWhole of the plain text, and that the two differ, which proves the path really was altered.